When a fix runs, it uses the user's exclusion lists as they were read at scan time. An exclusion added or removed in another window since then is ignored. A fix should honour the current exclusions, keep the ones made in this session even when saving them failed, and never lose lists because the file is unreadable.

Today the scan loads the user's exclusions through `LoadExcludedRegEntriesFromSettings`, and nothing refreshes them before the fix runs. Edits made elsewhere after the scan are therefore missed. I want a reload step for the fix on the exclusion lists class, with a thin forwarder on `TRegFixClass`, declared next to `SaveExcludedRegEntriesToSettings`. Simply calling the existing loader is not enough, for two reasons. First, it clears each list and rebuilds it only from storage, so an exclusion added here whose write was refused would vanish. Second, an unreadable file would leave every list empty.

So the reload first checks the INI: if the load failed, or the file is missing and unmodified, it returns false and touches nothing. Otherwise it re-reads each category and then re-applies the exclusions this object added, with their own comments, using the covering rule. I'll factor that covering-rule insertion into a shared helper. The test should pin down several things: items added or removed in another window are picked up, a local addition survives with its comment, and a link or a missing file leaves the lists as they were.